The helper that routes member reads and writes to element access is named as if it checks whether an object is a JavaScript array. It actually checks only whether the object has an array store. The misleading name invites wrong assumptions at call sites. Give it a name that says what it tests, with no change in behaviour.

Today `IsArray` returns true whenever `JS_Array_Store(object)` is non-null, and nothing more. `GetMember` uses it to send non-string keys to `JS_GetMember`. `PutMember` uses it to send `VALUE_REAL` keys to `JS_Array_PutIndex`. The name says "is an array", but the real question is whether the object carries an array backing store. Those may not be the same thing, since other object kinds might have such a store. A reader could expect an `IsArray` check here to match the language's array test. I am renaming it to `HasArrayStore` so each call site says exactly what it depends on.

I considered making the function perform a true array test instead. That would change which objects take the element path, and it is a behaviour change I do not want. The conditions stay exactly as they are: a non-string key for reads, a real key for writes. I still need to grep for any other callers of `IsArray` in this file or elsewhere and rename them too. No new test is needed beyond the existing member get/put tests still passing unchanged.